When a text frame or note has text that names a value, and that value is empty (for example, a hidden parameter with no value), the frame does not come out right. A frame disappears completely, and the note branch needs checking. A frame or note in this case should keep its box, with the note keeping its body and fold, and show no text at all. It must never print the value's name in place of the empty value.

Today the text-frame branch of drawRecord only calls addTextFrame if the named value's text is non-empty, so a frame whose text resolves to an empty value loses its box as well. I can't just pass the empty text through instead. addFrameText treats an empty `given` as "nothing given" and falls back to the record's own "TEXT", which would draw the raw "=Empty". The note branch needs a look too, since it probably suffers one of these two faults.

So the frame functions have to tell "no override" apart from "override with empty text". I'll make the parameter a std::optional<std::string_view> in addTextFrame, addNote and addFrameText. A present value, even an empty one, then replaces "TEXT", and the existing `text.empty()` return leaves the box without lines. I prefer this to adding a separate flag because the optional carries the meaning in one argument. Callers that rely on the default get nullopt and keep the fallback to the record's text. drawRecord then always passes the named text whenever there is one. The test builds a hidden empty parameter and both a frame and a note naming it. It should pin down that no text primitive appears and that exactly three others do: the frame's box, the note's body and its fold.